The startup-shortcut migration and the help-file lookup each decide whether a file "exists", and nothing pins down what they count. A Startup shortcut that a user or administrator marked hidden or system should be left alone by the migration, not deleted. A shortcut whose program has moved away must still count as present rather than as missing. Both checks should follow one clear rule: only the file itself counts, not a folder and not a file marked hidden or system. Read-only and archive files still count. Without this, the migration may delete files it should not touch.

Today this Windows test class checks the Run key, the autostart command and where the Startup shortcut lives. Nothing in it says what counts as an existing shortcut or file. That gap matters because Qt treats a .lnk file as a link to elsewhere. A shortcut that leads nowhere therefore reads as missing to QFile::exists, which the migration test elsewhere already notes. The existence checks used by the migration and the help lookup must look at the file itself. Their exact rule is not written down anywhere a test can hold it.

The need comes from the migration. Its test is becoming data-driven: a read-only shortcut is still migrated, while a hidden or a system one is not, since it is not ours to delete. For that to hold, the check behind it has to reject hidden and system files while accepting read-only ones. The help lookup should answer the same way. I want one table that drives both FileExists and StartupShortcutExists, so the two cannot quietly drift apart. Whether their bodies already test the hidden and system bits still needs a look.

Qt's permission calls can only express read-only, so they cannot mark a file hidden or system. I set the marks with SetFileAttributesW and read them back with GetFileAttributesW, through two small helpers: Wide converts to native separators, and Attributes reads the marks back. Some file systems drop these marks, so if the read-back lacks a requested bit the row is skipped rather than failed. The file is named Quorvane.lnk inside a QTemporaryDir. It is an empty file, not a real shortcut, so Windows could not follow it, much like a shortcut whose program has moved.

The rows cover a plain file, read-only and archive as present, and hidden, system, and hidden with system and read-only as absent. A folder with the shortcut's name counts as absent, as does no file at all. FILE_ATTRIBUTE_NORMAL doubles as "set nothing", so the plain, folder and missing rows touch attributes only in the closing reset. At the end the file's marks go back to normal, since a read-only or system file might stop the temporary folder from being removed cleanly. If a comparison fails before that point, the reset does not run, because the test returns early.

The test needs windows.h, std::wstring, QDir, QFile and QTemporaryDir, plus the header that declares FileExists. It should pin down that both functions return exactly the expected value for every row. That includes the combined-marks case, where read-only must not outweigh hidden or system.